The passphrase-privacy test sets the target's passphrase through a malformed query ("passphrase&" followed by the bare secret). So it never checks a real, well-formed passphrase. The target should get the secret as a proper parameter among others, and it must still stay out of the console, the day log and the log endpoint.

Today the PUT to /api/routes/100/targets/1000 builds its query as "?latency=80&passphrase&" plus the secret. That gives a valueless "passphrase" key followed by the secret as a separate bare token. The secret may still show up in the request, so the privacy assertions could pass or fail for the wrong reason. They do not prove that a real passphrase value is kept private. I want the target to receive the secret as "passphrase=" + secret, so the privacy assertions cover the path real users take.

I am also placing the passphrase in the middle of the query rather than at the end. It sits after a percent-encoded streamid ("k%3Dv", whose decoded form contains '=') and before "&latency=80". This makes any hiding of the value have to stop at the next '&' instead of running to the end of the string. It also keeps an encoded '=' in another parameter from confusing the parsing. Whether the current redaction already handles both cases probably needs a look. The call still has to return "Ok", the caller with the same secret still has to connect, and the existing checks that the secret never appears in the console, the day log or the log endpoint stay in force.